Printing to a real printer goes through Qt's view of the platform's printers. That gives coarse paper lists and no way to pass job options such as copies, collation, duplex, colour or paper source. We want to print to the CUPS print queues directly, with the queue's own media and the job's options, including from the command line by queue name.

Today the backend lists the printers that QPrinterInfo reports, and picks the platform default or falls back to the always-present 600 dpi PDF printer. A device's paper list comes from supportedPageSizes, keeping only sizes with a Windows number. Its copies depend on what Qt says the printer supports. Qt hides the queue's real media names and borderless variants, and the backend has no hook for per-job options. So copies, collation, sides, colour and source cannot reach the print system.

I will base the backend on the CUPS server's queues instead, in the server's order, with the server's default queue as the current printer. Each queue job is drawn as a PDF of upright pages on the medium matched by size, then sent to the queue with the job options when it ends. Rather than adding a parallel printer path, I override SetJobOptions on the device backend so that TSheetPrinter can forward the options. The PDF printer keeps its limited capabilities. A standard size keeps its paper number when a non-borderless medium matches it within 5 tenths of a millimetre, so that styles naming it still resolve. The header comments need to describe queues rather than platform printers. Tests should pin down the paper-number matching, including the borderless fallback in FindPaperBySize. They should also cover that selecting an unknown queue name fails.